The analysis window's toolbar buttons are looked up by string keys such as "SaveAOS", "rosette", "point", "CLF" and "NextFile". These strings are typed out by hand in many tests: the AOS-names tests, the toolbar-commands tests, the work-gate tests and the analysis-window tests. A typo or a change of case in one of them ("SaveAOS" against "SaveAos", for example) is only caught when a test fails at run time, and renaming a key means hunting down every copy. The tests should refer to each toolbar key through one shared, compile-checked name. The key values themselves and the tests' behaviour should stay the same.

Today the tests in this file reach the toolbar through literal strings. SaveAs sets Combo1's edit text and then calls ClickTool("SaveAOS"). The assertions ask Toolbar1->button("SaveAOS") whether it is enabled, and button("rosette") or button("point") whether the button is pressed. The gauge tests click "point" to clear the gauges. Every one of these strings has to match, byte for byte, the key the window gave the action when it built the toolbar. Nothing ties the two together except the two copies agreeing.

The cause is the duplication. The same keys also appear as literals in the toolbar-commands fixture, in the work-gate Actions() list, and in the 22-slot key table of the analysis-window test. A wrong string does not fail to compile. Depending on how button() handles an unknown key, which I still need to check, it probably returns some default or fails quietly. An assertion such as EXPECT_FALSE(button("rosete").pressed()) could then pass for the wrong reason. That is the real risk, more than mere tidiness.

My plan is to use named constants in an analysis_key namespace: kSaveAos, kRosette, kPoint, kClf, kTrait, kRectangle, kSlider, kJauge, kNextFile, and so on. Each is a const char* holding exactly the current string, so button(), indexOf() and ClickTool() keep their signatures. The obvious alternative is an enum passed to button(). That would change the toolbar's API and the key() comparison in the slot table, which checks keys[i - 1] against strings, including the empty "" slots for separators. That is a much bigger change for the same benefit. Plain char constants also still work with the ToolCase struct initialisers and the initializer_list loops in the other tests. The `namespace ak = analysis_key;` alias keeps the long lists readable there. In this file the uses are few, so I'll spell out analysis_key:: in full.

There are a few edge cases. The constant values must not change: "SaveAOS" keeps its capitals, "CLF" stays upper case, and "rosette", "point" and "trait" stay lower case. If they changed, the window's own lookup strings would need changing too. The empty separator keys stay as "" literals in the slot table, because they are not keys of any button. Comments that mention a key by its text, such as the one in the gauge test saying "point" is pressed, can stay as prose. The window's source should probably define its keys from the same constants, so that the tests and the product share one definition. I still need to check where the window builds Toolbar1 and switch it over as well. Otherwise the constants are just one more copy.

The same substitution has to happen everywhere else the keys appear: the toolbar-commands ChooseLine and kToolCases, the work-gate Actions() and the crack step, and the analysis-window slot table and enabled/disabled loops. The header that declares analysis_key has to be included wherever these tests are compiled. I'll verify that the CommandsTest fixture header, or something it includes, pulls it in.

For testing, the existing assertions are the check. The analysis-window test compares every slot's key() against the constant table, so it pins the values to the window's real keys. If the table and the window share the constants, that comparison also shows that each slot holds the right key. The behavioural tests here should pass unchanged: the prompt text, the rosette/point pressed states after PickItem, and the gauge count dropping to 0 and then back to 1. A passing run shows the constants resolve to the same buttons as before.